Menus are now created as controls on a form, and today they get in the way. Each menu takes a tab index, so the tab order of the real controls has gaps and setting TabIndex counts menus as well. A FileListBox or WebBrowser can never take the focus. There is also no way to put a control right after a given sibling. That matters for menu items, because an item loaded later into a control array has to stand among the others, and the backend has to be told it moved.

Today the Control constructor sets tabIndex_ to the number of controls already on the form. Every kind counts, so a menu created before a text box pushes the text box's index up. TabIndex(v) builds its order from all of form().controls_, sorts it by tabIndex_, and renumbers 0..n-1. A menu in that list takes a slot in the tab order even though it can never be reached with Tab. My plan is to keep menus out entirely. A new control's index is the count of non-menu controls before it. A menu gets -1. TabIndex on a menu returns early, and the renumbering list is built from non-menu controls only. That way the order stays dense, 0..n-1, over the controls that actually take part. I'd rather do that than skip menus at focus-traversal time, because anything that reads TabIndex would still see the gaps. I should check that the Tab cycling code tolerates a -1 index, or already skips controls that cannot take the focus.

canFocus() switches on kind and returns false for anything it does not list. FileListBox and WebBrowser both take keyboard input, so they go in the same case group as ListBox and PictureBox. They still pass through whatever checks follow the switch.

For ordering menu items I want placeAfter(sibling). It takes this out of container()->children_ and reinserts it just after the sibling. If the sibling is not found, it goes at the end. It then fires changed(Prop::ZOrder), the same way ZOrder does, so a backend can rebuild the menu. Menu::copyFrom probably calls it.

Tests should pin down four things. A menu created between two text boxes leaves them at indices 0 and 1. Setting TabIndex on a menu changes nothing. Setting a control's TabIndex past a menu clamps to one less than the number of non-menu controls. placeAfter puts the control in the right place and notifies ZOrder.